Opening a hull, or asking it for figures at a draught, is sometimes 2 to 2.5 times slower than it should be. This happens when the window's thread reaches the hydrostatics straight from drawing code that leaves the upper halves of the wide vector registers in use. Every pass over the facets then waits on those registers. Helper threads started from such a thread inherit the same state. The hull object, each draught it is asked for, and the work it hands to other cores should run at full speed whatever the caller was doing before.

Today THullHydrostatics starts straight into its work. The constructor builds the facet list and may hand the first draught's figures to another core through RunBeside. AtDraught resets the data and finds the waterplane. TablesAsFarAsNeeded, CompleteTables and CompleteTablesStep forward to FDraughts. None of them cares what state the vector registers arrive in. Drawing code on the window's thread can leave the upper halves of the wide registers in use. The non-wide vector code in the facet loops then pays a transition penalty on every pass, which is where the 2 to 2.5 times slowdown comes from. A task posted to HelperThreads starts with the registers of the thread that started it, so the lambda in RunBeside carries the same penalty.

I could ask the drawing code to clean up after itself. But the hull can be reached from any caller, and one careless caller is enough to bring the slowdown back. Clearing the upper halves where the work begins is cheap and local. I do it at the top of the constructor, of AtDraught and of the three table methods, and at the start of the RunBeside task before it runs the packaged task. I do not clear inside the inner loops: nothing in them dirties the registers, and clearing per facet would only cost time. ClearUpperVectorHalves comes from foundation/VectorRegisters.h. On builds without wide registers it probably does nothing, which I still need to check.

The test leaves the upper halves in use, builds a hull object and checks that they are no longer in use. It then repeats this for AtDraught at a couple of draughts. It should skip when the processor cannot report which registers are in use, and also on builds without wide registers. For that it needs helpers from foundation/WideRegisters.h that set and report the register state.